A book served by a DICT server can be picked from the book menus and searched. Yet the program will not take it as the book named on the command line, and it won't reopen it at the next start. It treats such a book as not installed, because the book has no files here. A server book should open at the next start, and be accepted by name, just like any installed book.

In this file, NamedBook and ChooseBook test only `Installed`. NamedBook picks the book from the names it is given, and ChooseBook falls back to the "MRU" registry setting. A server book has a non-empty ServerAddress but no ".idx" here, so its `Installed` is false. So the remembered MRU book is dropped at startup and `book` goes to null. Elsewhere the same rule, installed or server-held, is written out by hand: in BookGroups with a comment, and in TSelectBook::UpdateState. That is why the menus let the book through but startup does not. Rather than copy that two-part condition into a third and fourth place, I give TLXABook a small `Searchable()` that returns `Installed || !ServerAddress.empty()`. I use it everywhere the question is "can this be searched". That keeps the places from drifting apart again.

The Hidden check in ChooseBook stays separate, since hidden is a different question. In NamedBook, the fallback to the second name and the "niet geïnstalleerd" message should now follow searchability. A server book given first is no longer replaced by the alternative. The message wording is unchanged. A test should set up a fake DICT server and start a viewer. It then starts a fresh viewer and checks that CurrentBook is the server book and that a search for "huis" shows its definition.